When exporting the QR code, cancelling the save dialog, or a write that fails, ends the export. Everything chosen in the export dialog is lost, even though the user only wanted another folder or format. The file dialog also always proposes "qr-code" with the format's extension, not the file just written. On top of that, the export dialog grows and shrinks as its verdict lines come and go, so the controls and the OK button shift under the mouse. The wanted outcome is an export that returns to the dialog unchanged, proposes the last name, and holds still.

Right now `TExportDialog::ExportOnce` runs the dialog once. If it is accepted, it builds a save dialog with a single name filter for the chosen format, a default suffix, and a preset of "qr-code." plus that extension. If the file dialog is rejected or returns no file, it returns an empty string. It does the same when `WriteFile` fails. Only a successful write reaches `SaveSettings`. So a cancel or a failure throws away everything the user just set: format, quiet zone, colours, size.

The cause is structural. The function has one pass and every failure exits. I will turn it into a loop around `exec()`. A rejected file dialog or a failed write goes back round, and the same dialog object shows again with its widgets untouched. The only way out without a file is then Cancel in the export dialog itself. I prefer this to saving the choices to settings before the file dialog. The settings must still be kept only when a file was written, and the existing test on that point expects exactly this behaviour. That test has to learn that a cancelled file dialog now brings the export dialog back, and that cancelling it then still leaves `Run` returning an empty string.

The preset should follow the last file written. It should keep that file's folder and base name but use the extension of the format chosen now. So after "wide.png", picking SVG proposes the absolute path of "wide.svg". The first export of a session still proposes "qr-code.png". Where the last name lives, a member or the settings, I still need to check against how `SaveSettings` is scoped. Probably it belongs with the other remembered choices, written only on success.

The jumping layout comes from `FReadBack` and `FCheckState`. Both are word-wrapped labels whose height follows their text, and the read-back verdict can run from one reason to three, one of them wrapped. My fix has several parts. The labels take the dialog's width, never their text's, through an ignored horizontal size policy. They are top-left aligned. They get a minimum height of several line spacings from the start: four lines for the verdict and one for the check state. A stretch between them and the button box keeps any leftover room below the verdict rather than between controls. Edge cases: an invalid colour such as "#12" gives no full verdict, and the layout must still hold. The label must never be shorter than `heightForWidth` for its width, or text gets cut.

Tests should pin several things. Set quiet zone 7, cancel the file dialog, and check that the dialog reappears exactly once with 7 still set. Saving then gives "Saved as wide.png", an image (21 + 2·7)·8 pixels wide that decodes to the payload, and "qr-code.png" as the first preset. A second export switched to SVG should propose "wide.svg" in the same folder. The failed-write test should see the dialog return with "PDF" still chosen. It needs to allow for the failure reason arriving before or after that dialog.

For the layout, a step-by-step test types into the quiet zone, light colour, size and dark colour fields. It checks the verdict's line count at each step: one, two, three, two, one, one, one. It compares the dialog size and the positions of the format box, quiet zone, dark colour field, preview, verdict and OK button against the first full verdict. It checks both immediately after typing and again once the full verdict is in.